The rule "a value's text, or empty when it is missing or false" (Python's str(v or "")) is written out again and again as a private helper in several source files: text_or_empty here, text_of, text_form and others elsewhere. Each copy carries its own small variations, so they can drift apart without anyone noticing. I want this rule to live once in the shared value library, and every caller in this module to use that single behaviour. The results for method, path, run-session names and response-contract fields must stay exactly as they are.

This file defines its own text_or_empty(const Value&). It returns an empty string when the value is not truthy, the raw string when the value is a str, and str(v) otherwise. key_for uses it for the method and path of an endpoint key. resolve_run_session_id uses it to test for the "run-" prefix on the latest session, and load_response_contract_defaults uses it for the success type and code_path. Other files have near-identical helpers, some taking a pointer and a fallback, and the scoring module also keeps its own clamped status conversion.

I'm adding str_or to the core value library next to str(). It returns the fallback when the pointer is null or the value is falsy, and str(*v) otherwise. Then I delete the local copy here and call str_or directly. The calls here pass a Value reference rather than a pointer, so I need a reference-taking form, or a default empty fallback, declared in the header beside the pointer one. I still need to check how the header declares that. A single function is better than keeping a per-file wrapper that forwards to it, because any wrapper invites the same drift again. I'm leaving this file's own status_of, which returns a Value, in place.

One subtle point: the old helpers special-cased str values by returning as_str(), while the shared one just calls str(). That is equivalent only if str() returns a string value unchanged, and I should confirm that in its Str case. Tests should check that None, False, 0 and "" give "", that a non-empty string comes back as-is, and that an int path or method gives its decimal text. They should also check that a type of "http_status", or an empty type, still yields the default contract, and that a falsy code_path still falls back to DEFAULT_CODE_PATH.